Every result opened on a connection allocates a fresh ODBC statement handle, and the handle is freed again when the result closes. With small queries run one after another, this allocating and freeing costs more than reading the rows. A handle from a closed result should serve the next result on the same connection. The next result must find the handle exactly as if it were new: no open cursor, no bound columns, one row per fetch, forward-only. This must hold even if the previous result used a static cursor and a bound block that it only half read.

Today the constructor of OdbcStatement builds handle_ directly as a new SQL_HANDLE_STMT on the owner's dbc(). The destructor detaches the statement from the ConnectionState and then resets handle_, which frees it. So every result pays for one driver allocation and one free. For a short query that is a measurable part of the total cost. The connection already keeps state behind a recursive mutex and tracks its live statements, so it is the natural place to hold handles between uses.

I'll give ConnectionState a small stack of idle handles. Creating a statement takes the last idle handle, or allocates a new one when the stack is empty. The statement destructor, which already holds the connection mutex while it detaches, gives the handle back when it still has one. I want the stack bounded, so a handle beyond the cap is just freed. I'll put the cap in the header as a constant of 8.

The hard part is hygiene. A returned handle may still have an open cursor, bound column buffers that belong to a BlockReader about to go away, a row array size above one, fetched-count and status pointers into freed memory, and a static cursor type. Before keeping it, I close the cursor with SQL_CLOSE and drop bindings with SQL_UNBIND. I set the row array size back to 1, null both pointers, and restore SQL_CURSOR_FORWARD_ONLY. If any of those calls fails, I don't trust the handle and let it be freed rather than kept. A handle also should not be kept once the connection is no longer connected. close() has to clear the idle stack along with the command statement, so no handle outlives its dbc. A statement that was invalidated after close() probably has no handle, so the destructor checks handle_ before giving it back. Allocation now happens under the connection mutex. Since the mutex is recursive, that is fine even where the caller already holds it.

The test should open a statement with a static cursor, bind a block and fetch part of it, then close it. It should check that the next newStatement gets the same raw handle back, that its row array size reads 1, and that its cursor type reads forward-only. After that, block reads, row-by-row reads and a single-row query on reused handles must still return the expected rows.